Every lookup of a user-interface text in a language library re-reads the whole library file from disk, including every single lookup made outside a page. With many lookups this repeats the same parse work over and over. A library that has not changed should be read once and reused. A library that is replaced, renamed over, or edited on disk must still show its new texts at the next lookup, with no restart.

Today loadUiText, and LanguageTexts on its first use, call a reader that checks the bare file name, finds the first folder that holds the file and parses it into a PeResources. Nothing is kept between calls. LanguageTexts already batches the lookups of one page, so the cost mostly hits single lookups and the first lookup of each page. I want a process-wide cache keyed by the resolved path. Each entry holds the file's identity when it was read: device, inode, size, and the modification and change times in nanoseconds. A replacement by rename changes the inode, and an in-place edit changes the size or the times, so a lookup can check for "same file" with one stat and no read. Caching by name alone would go stale, and a time-to-live would delay seeing edits.

The stat has to come before the read. If the file changes in between, the stored identity is older than the content, and the next lookup re-reads it. The entry should pre-convert every built-in id's text once, and it is shared through a shared_ptr to a const LanguageLibrary, so LanguageTexts holds that pointer instead of an optional PeResources. The cache needs a mutex. Anything that is not a regular file counts as missing. The header comments and languageLibraryReads' description need updating. Tests should pin down three things: repeated lookups of an unchanged library do not raise the read count, while a rewrite or a rename-over does and shows the new text.